The user dialog keeps its own copies of two rules the main trainer code also has: which names are reserved, and how a user's score record is set up. The copies have drifted. The dialog compares names case-insensitively, while the trainer case-folds and also treats an empty name as reserved. The dialog fills in missing keys of a record one write at a time, so a failure partway leaves a half-written record. Both places should follow one rule for reserved names and one for records, and a reader should never meet a partly written user record.

Today the dialog has a file-local isReservedName that compares the name against lastUserName with Qt::CaseInsensitive. It also has a completeUserRecord that takes the vocabulary window, reads the cheat and tabulate menu marks itself, and writes each of the six keys (Tests, Correct, Answered, LastRange, Cheat, Tabulate) only when the record or that key is missing. okUser, deleteUser and resetUser all use these. The trainer side has isReservedUserName, which case-folds and also rejects an empty name, and createUserRecord, which overwrites all six keys unconditionally. If anything throws, createUserRecord deletes the whole application.

So there are two definitions of one rule, and neither record writer is quite right for every caller. The dialog's version can stop after, say, three puts and leave a record that readers expect to be complete. The trainer's version is only safe because its callers first check containsApplication. Its rollback deletes the entire application, which is harmless for a brand-new record but would wipe a user's scores if the same function were used to fill gaps in an existing one. I can't simply point the dialog at createUserRecord and keep that catch block.

My plan is to keep one function in the shared code, named completeUserRecord, with the fill-only-missing-keys behaviour from the dialog. It takes plain cheat and tabulate booleans instead of a window. I'll wrap the puts in a Profile::Batch and commit at the end. A failure then leaves the store as it was, with no hand-written rollback that could destroy existing data. Fill-only-missing is a strict superset of what the trainer callers need: they only call it when the record is absent, so every key gets written exactly as before. In the dialog, the three call sites pass isChecked(parentWnd, cheatItem) and isChecked(parentWnd, tabulateItem). The three reserved-name checks switch to isReservedUserName, and both local helpers go away.

Edge cases: isReservedUserName returns true for an empty name, but every dialog path returns early on an empty name before the check, so nothing changes there. Case folding differs from a case-insensitive compare only for unusual characters, and folding is the stricter and more correct rule. Batching matters when the record already exists with some keys. The exists flag and the per-key containsKeyName checks have to be read inside the batch, so they see the state the writes apply to. The trainer's closed() still defaults tabulate to on when its menu item is missing, while the dialog's isChecked probably reports false for a missing item. That difference already exists and I'm not touching it here.

Other changes: the trainer callers in closed(), loadContents and storeOption need the new name. The tests that seed records through createUserRecord (userNamesAndRecords, lastRangePutsCursor, menuBarOrderTextsAndMarks, closingWithoutCursorStoresNothing) need the same rename. I should also check that the header declaring the shared function is included by the dialog.

A test should pin down a few things. A fresh name gets all six keys with the expected starting values and the passed cheat and tabulate. A record that already holds some keys keeps their values, for example a custom LastRange or Cheat, and gains only the missing ones. The dialog rejects "LAST USER" in any case for OK, delete and reset. If the store can be made to fail mid-batch, neither a new nor an existing record should be left partly written.